Every sync command from the page goes to the command worker, even ones that only copy a value already held in state, like the API URL, the token or the user data. Each such call pays a thread hop and a trip back to the window's thread, so the bridge's round trip is slower than it should be. These trivial reads should be answered at once on the calling thread. Answers must still reach the page in the order they were given. A quick read must never overtake a slower sync call that was sent before it.

Today `invoke_handler` sends every Sync row through `run_elsewhere` on the command queue and every Async row to a spawned thread. The host's responder then posts each answer to the window's thread, one closure per answer. For a getter that only copies `state().token` or the API URL, almost all of the cost is the hop to the worker and back.

I want a per-row `light` flag on `CommandRow`. A light row runs inline through `run_command` and answers on the spot. That is only sound when nothing sync is still in flight. Otherwise a light answer could overtake an earlier `get_setting` still sleeping on the worker. So I keep an atomic count, `g_sync_pending`, of sync calls handed to the queue and not yet answered. `run_elsewhere` takes an optional counter: it increments before handing off and decrements after the responder has run. It also decrements on the path where the runner throws, so that path doesn't leak a count. Calls arrive on one thread, so a zero count means every earlier sync call has already called its responder. A simpler rule, always running the three getters inline, would break ordering.

There is a second ordering gap on the host side. A worker's answer is only posted to main, but the inline answer would be sent directly from main, and it could go out before the queued post runs. So the responder now pushes into a shared `OrderedAnswers` queue held by the bridge and posts a `deliver()` that drains it. Whichever deliver runs first sends everything queued in order, and the worker's later hand-off finds the queue empty. The header comment for `set_command_queue` should describe this.

Tests should pin down three things. First, a light call with nothing pending is answered before `invoke_handler` returns, on the caller's thread. Second, a light call behind a slow sync call comes after it, on another thread. Third, the command table marks exactly `get_user_data`, `get_token` and `get_api_url` as light. On the host side, an answer given on main must not overtake one a worker gave earlier, and the worker's deferred deliver must then add nothing.